The test helpers only work on POSIX systems. They create scratch folders with a hard-coded /tmp pattern, join paths with "/", and read permission bits through stat. Tests also call setenv, mkdir and symlink directly. The aim is for the suite to build and run on other platforms too. Where a test truly needs root or Linux, it should skip cleanly instead of failing to compile.

In the support header, ScratchFolder::File builds paths by adding "/" to the folder path. FileMode returns stat's st_mode & 0777, so tests compare against 0600. Behind that, the scratch folder comes from mkdtemp on "/tmp/dxvane-test-XXXXXX". These are all POSIX-only, and the tests add setenv, mkdir, symlink and geteuid on top. I'll route joining through JoinPath from platform/files.h and include platform/environment.h, so that tests using this header get SetEnvironmentValue. I'll also drop FileMode. Comparing mode bits means nothing on Windows. The tests instead ask IsOwnerOnlyFile, which probably lives in platform/files.h and still needs a check that it covers both platforms.

The tmpfs mount in the full-disk test becomes MountSmallFileSystem(folder, size), paired with Unmount. It creates the folder if it is missing and returns false when mount fails, and the caller skips the test on false. The old code first checked geteuid() != 0; the new helper leaves that to mount failing. A path with spaces needs quoting in the shell command. The scratch folder has to stay under the system temp folder captured at first use, because tests repoint TEMP. I need to confirm that both symlink tests skip where links cannot be made.